The unit test suite carries a test that replays old fuzzer crash inputs from a folder under the pictures directory. It skips silently when that folder is absent and does not report which input failed. The suite should no longer depend on that folder.

FuzzRegressions.FormerCrashInputsFailOrLoadCleanly walks every entry under kPictures + "fuzz". For each one it calls ReadBytes and OpenDibFromMemory, then ExpectWellFormed, then DepthUpTo(d, 24), then ExpectWellFormed again. If the folder is missing it calls GTEST_SKIP, so a checkout without the findings reports a skip instead of a failure, and nobody notices lost coverage. When an input does fail, the output does not say which file caused it, because there is no trace of the path. directory_iterator also returns subdirectories, and ReadBytes would be handed those as if they were files.

I could harden the test in place by adding a trace and filtering to regular files. But replaying a fuzz corpus fits better next to the fuzzer than among the format tests, so I am dropping the test here. Where those inputs get replayed from now still needs a look. Afterwards I need to check that ReadBytes, ExpectWellFormed, DepthUpTo and the fs alias are still used by other tests in the file, so that no unused helper is left behind to trigger warnings.